Some source files no longer match the project's formatting style. In this file, one line runs past the column limit and a function body sits on its signature line. Elsewhere, a declaration is wrapped although it fits. Bring them into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, `IsWaveformClass` puts its whole body on the signature line, while neighbouring functions such as `IsImageStorageClass` open the brace and put the `return` on its own line. In `FileVersionText`, the `content` initialiser from two `std::istreambuf_iterator<char>` iterators is one long line that runs past the column limit the rest of the file keeps to. Both are what the formatter rewrites, probably because these lines were written or edited without running it. I do not rewrap comments or code by hand. I reproduce the formatter's output: the body goes on its own line, and the second iterator wraps to align under the first argument.

The same pass goes the other way in the `DcmTag` header and source. There `FromText` is wrapped although the whole signature fits on one line, so it gets joined. That keeps all three files consistent with one configuration. Nothing semantic changes. The `Contains` call, the extra parentheses around the first iterator, and the `kPrefix` search logic all stay as they are. No new test is needed. The existing tests should pass as before, and a format check over these files should report no differences.